The live panels of the logging screen do not repaint themselves. When a dialog covers the profile charts, bar graphs, numbers panels or speed bar and then closes, the area comes back blank: grids, zero lines, bar levels, frames and labels are gone until new readings arrive. The profile history can only be redrawn from the data file for some products, not all. A scale range whose minimum equals its maximum, or a reading far off the scale or not a number, gives nonsense pixel rows. The panels should survive being covered, and should draw sensibly for every product and every range.

At present every panel class goes through RegisterDisplayClass, whose paint handler only validates the window. Its own comment says this lasts until a painter is written. So a WM_PAINT after a dialog closes repaints nothing. The map registers its own class with its own fields, so its attributes can drift from the other panels. Pixel factors are computed by dividing an extent by max minus min, as in Range1Scales and CommonDefaults. When the range has no width that divides by zero. The zero row in ComputeAxisTicks is static_cast<int>(max * factor), which can overflow for extreme or non-numeric values. The bar redraw state is a single gBarLastTop array, although BarQWnd, BarIWnd and the single panel each draw their own bars.

My plan is one registration helper that takes the window procedure: redraw whole on resize, 4 bytes of window data, the arrow cursor, the white stock brush. Each display class then supplies a real procedure, and the map registers through the same helper, so its attributes match the other panels. For painting I want one DisplayWndOnPaint that repaints the static parts of every live panel of the current product, whichever window received the paint. That means profile grids, bar levels and frames, numbers labels and the empty speed bar. All the state behind these drawings is global and shared across windows, so a single painter is simpler than several per-window painters that would each need to know the product's layout. MapWndProc and MapWndOnPaint come out of the anonymous namespace and get declared in the map header, probably so the shared paint path can reach them. Who calls them still needs a look.

The bars need more state. Each window gets its own last drawn top rows (gBarQLastY, gBarILastY, gBarPrevTops), and a per-bar level clamped to the panel (gBarQLevelY, gBarILevelY, gBarLastTop) for repaints, where -1 means nothing has been drawn yet. A repaint can then fill each bar whole, from its level down to the baseline, without waiting for a reading. I also add frame and grid-line helpers, so the live draw and the repaint produce the same lines.

Two helpers handle the arithmetic. DisplayRow takes trunc((max - value) × factor) but pins far-off values a million rows out and puts a value that is not a number on row 0, so the integer never overflows. DisplayPixelsPerUnit returns 0 for a range without width, so every value sits on the top row. The scale code switches to both. In ComputeAxisTicks, a negative extent becomes 0, and a zero row on or beyond an edge gets the four even ticks with the sign set to that side, so the bars stand on that edge. The old SideRatio capping goes away.

For the reload, the profile history is rebuilt from the open data file for the RI61 DI2, RI61 RE2 (two curve windows) and RA31-family products. The RA31 family walks back through the current line, collecting one point list per channel. Several records can share a column, because x moves only on 'T' records. Each list is drawn as polylines, split wherever the next point lies more than 2 pixels further left, so a missed reading leaves a gap and is not bridged. Multi-line reloads draw step by step from the oldest point, the way the live chart drew them.

Tests should pin down DisplayRow for a normal value, a huge value and NaN, and DisplayPixelsPerUnit for equal min and max. They should also cover ComputeAxisTicks with the zero line exactly on an edge, beyond it, and with a negative extent, plus the run splitting of a channel with a gap.